Counting writing scripts and dictionary languages over every character run of a story is slow. Each run's range, style ids and own attribute values are looked up one attribute at a time. I want this pass to do less work per run and give exactly the same counts.

Today CountScripts calls GetRange on each run. GetRange reads StartCharacterPosition and EndCharacterPosition, and it already handles a stored run in one pass over its values. CharacterValues then calls GetId twice, once for CharacterStyleID and once for ParagraphStyleID, and each call is a separate attribute lookup on the run. It then resolves the two attributes. A run therefore pays for several scans of the same store. The plan is to declare a GetRunKeys beside GetRange in this header. It returns the range and both ids from a single pass over an OBStoredCharacterRun. It also reports through has[k] whether each id was read, so the caller can build the StyleMemo key without another GetId. For anything other than an OBStoredCharacterRun it falls back to GetId and GetRange, so results match the current path.

For one stored value at index 0, the answers should match those of GetRange and GetId. A run missing an id must leave has false, and a missing position must still make the call return false. The caller and the split of StyleValues out of CharacterValues change along with it. A test should compare script and language totals, including runs with no style ids, against the old path.